The window's toggle groups (quality, tabs, views, size switch) decide whether a toggle changed by a user's click or because its parameter changed. Today that test asks the processor about restored values. The window no longer writes parameters and leaves that to the processor. So the test should simply ask whether the toggle's parameter already holds the state it shows, and needs nothing from the processor.

Right now showsRestoredValue asks the processor's holdsRestoredValue whether the control's value is the one a restore left in place. The toggle overload also takes wasOn, and treats a click on a toggle that was already on as the user's. This belongs to a design where the window reacts to changes and writes parameters, and must skip the reactions a restore would start. The window's reactions now only show what the parameters hold, and the processor derives every dependent value. So the question left is narrower: did this toggle flip because its parameter did (a host value or a restore), or because of a click whose attachment writes the parameter only afterwards?

I replace both overloads with parameterHolds, which compares the parameter's own plain value (at least 0.5 counts as on) against the toggle state. It reads the parameter, not the state's copy, because that copy updates only after the listeners that come after the toggle's attachment have run. The wasOn argument goes away. Callers change with it: HRTFComponent no longer needs the processor, and the editor's group start lambdas take a single argument. A test should pin down two cases. A host setting the parameter reports true. A click reports false before the attachment writes.